Several core and shell spots reach into the creature-list options window by class name. They dig out its "cmbBeingView" child and read or set its properties, or invoke methods by name. If that window is renamed or restructured, this breaks silently at run time. The core should reach the creature screens through typed calls, so that the chosen view, the view names and the first-view selection are checked at compile time.

Right now SetCreatureListViewAsChosen asks ProgramFrame::Current().LiveScreen for "TformCreatureListOptions". It then finds a child object named "cmbBeingView" and reads its "currentIndex" property as an int. TformPref does the same lookup through its own creatureListViews helper. ProgramStartup calls SelectFirstView by name through QMetaObject::invokeMethod, and the item editor gets SetItemSource the same way. A missing child, a renamed property or a misspelt method gives a null or a no-op and no error. I'd rather not add more findChild helpers. Instead I'll give the core a CreatureServices header with abstract screen interfaces: ListOptionsScreen (ViewNames, ChosenView, SetChosenView, SelectFirstView) and ItemEditorScreen. Lookups return null when the screen isn't live, so every caller keeps its null guard.

The live form classes have to implement these interfaces. The test frame's plain QObject with a fake "cmbBeingView" child becomes a small ListOptionsScreen stub. A test should check that the lookups return the live forms. It should also check that choosing index 2 in cmbBeingView and then calling SetCreatureListViewAsChosen leaves CreatureListView at 2, and that a non-conditions screen doesn't cast to the conditions interface.